Our text-on-background test helpers can only say whether a text has enough contrast against what lies behind it. They cannot tell whether a word is painted partly in one colour and partly in another. On our blue-to-lime gradient panels a label or caption can switch from dark to light halfway through a word and still pass every contrast check, yet it reads badly. Tests need a way to name the words that change colour in the middle, both for a QLabel standing on a widget and for a caption compared as two images. Left-, centre- and right-aligned text all have to be covered.

Today the helper offers `LowestContrast`, in a version that takes a brush and an area and in one that takes a label. It renders the background widget with only `QWidget::DrawWindowBackground` into an `RGB32` image filled with magenta. For each pixel of the area it compares the colour the text brush would give there with the painted pixel, and returns the lowest contrast found. That tells me the colours chosen are readable. It says nothing about where a colour change falls within the text, which is the new concern.

To find words painted in two colours, I compare the text as actually drawn against the bare background. For every pixel in a word's columns I take the luminance of the shown image minus that of the bare one. A word drawn in one colour only darkens, or only lightens, what lies under it. If some pixels get lighter and others darker, the colour switched inside that word. I prefer this to sampling the brush, as `LowestContrast` does. The point is to catch text painted somewhere other than where its colours were chosen for, for example a centred caption a little off centre. Only the rendered pixels show that.

The core overload takes the two images, the text, the font, a left edge and a top and bottom row. It splits the text at spaces and skips the spaces themselves, because a colour change there is harmless. It places each word with `QFontMetricsF::horizontalAdvance` of the text up to the word's start and end. It flooring the start and ceiling the end, so anti-aliased edge columns are included. Pixels outside the image are skipped. Callers such as the gradient panel's caption test can grab the panel with and without its caption and pass those two images in directly.

The label overload has to know where QLabel puts one line of plain text. It takes `contentsRect()` minus `margin()` on every side and shifts it by the label's position within the background. The indent follows QLabel's rule: a negative indent means half an 'x' when there is a frame, and zero otherwise. Alignment goes through `QStyle::visualAlignment`, so right-to-left layouts flip correctly, and then the left edge is worked out for right, centred and left text. It first renders the label with empty render flags onto a copy of the bare background. Rows run from the top to the bottom of the inside rectangle. This covers a single line of plain text only; wrapped, multi-line or rich text would be placed wrongly, and that limit should stay in mind.

Both `LowestContrast` and the new check need the same bare rendering, so I move it into a small `Bare` helper in the anonymous namespace. The comment about needing a copy, because painting can lay out a pending label and give it a new brush, stays with the call.

Tests should pin down that the gradient panel's labels, including a centred one and a right-aligned one spanning the middle, report no split words. They should do the same for a centred caption across many widths, and also check that the caption's ink starts where its rectangle says it does. It would be worth one case where a word deliberately straddles the colour change, to show the check can fail at all. The main-form readability test probably also needs this check, with an allowance for texts that fill their whole room.